The struct that describes what a machine's add announcement ('D') carries is named plainly `Announcement`. That name is too generic for a widely included family header and may clash with or be confused for other announcement concepts. It should get a more specific name that says it is about a machine. Behaviour must not change.

Today the family interface header declares a struct `Announcement` with a nested `Form` enum (Versions, VersionText). Every family returns it from `SettleAnnouncement`, and `DeviceAnnouncer` builds the add body from it in `AddBodyFor`. The bare name says little, and `DeviceAnnouncer` already uses the word for its own actions. I am renaming the struct to `MachineAnnouncement`, since that states what it is. I am choosing a plain rename over a namespace or an alias so that the meaning shows at every use site and no old name lingers.

The rename has to reach the pure virtual in the base class, every override declaration and definition (Wandra, Vexa, Brask, Mirava, MiravaHid and the others), the `Form::` qualifiers in brace initializers, and `SendAddDevice` and `AddBodyFor` in the announcer. Field order stays the same, so the aggregate initializers keep working. It is probably worth searching for any other users of the old name, such as tests or forward declarations. A clean build is the main check. The existing announcement tests should pass unchanged.